The corpus round-trip test (import a game, export it as a Kakinoki file, import that file again) reports misleading numbers and holds the wrong expectation for comments. Its "came back the same" count stops counting after the first failure anywhere in the test. It also demands that comments return byte for byte, which the Kakinoki reader cannot do for every comment. The test should expect comments in the form the reader actually gives back. It should report how many games were exported. It should fail unless every exported game returns with the same moves, times, comments and handicap.

Today the loop in CorpusGamesComeBackTheSameThroughAnExportedFile checks each game with separate EXPECT_EQs and counts a game as the same with `!::testing::Test::HasFailure()`. That flag is sticky for the whole test. After one game fails, every later game counts as different, even if it came back intact, so the printed count says little. The count is also never asserted against anything. It cannot be, because `stored` includes games with no moves, and those are skipped since the export command writes no file for them.

The comment check compares `back->comments` with `g->comments` directly. The file already has AsReadBack for the known loss: a comment of several lines goes out as one "*" line per line, and our reader joins them with nothing in between. The corpus test does not use it. There is a second loss as well. A comment line with '*' in its first three bytes is written as "**…", and the reader takes that for a program's analysis line and skips it. So AsReadBack has to drop such lines too. I'll test with `line.substr(0, 3).find('*') == npos`, which also handles lines shorter than three bytes. Then the corpus test builds its expected comments by mapping each of `g->comments` through AsReadBack. I'll update the comment above AsReadBack to explain both losses.

Rather than lean on HasFailure, I'll compute per-game booleans: `moves` from comparing Codes, `times` from closingTime plus every move's consumedTime, `comments` from the mapped vector, and the handicap number. `same` then counts only games where all four hold. I give up the per-move "move n" messages for time mismatches. In exchange, one failing game no longer poisons the count. I'll keep an EXPECT_EQ on the comments vector so a mismatch still shows both sides, and EXPECT_TRUE on moves and times so a failure is still reported.

I'll add an `exported` counter, incremented right after WriteKakinokiFile succeeds. Every game counted there goes through the re-import and its ASSERTs, so `exported` is the right denominator. The printout gains the exported figure. Beside the existing `EXPECT_GT(stored, 100)`, the test then pins the real claim with `EXPECT_EQ(same, exported)`: every game that reached a file comes back the same, allowing only for the comment losses AsReadBack describes.

Edge cases: games refused on the first import, or files holding many games, still get skipped before counting. Games with zero moves are skipped before export and count toward neither figure. Other tests that already use AsReadBack probably see no change unless their comments have such '*' lines. I'll check those callers, because for a line that does, they will now expect the line gone.